Member variables in the modulation code and the processors around it still use a trailing-underscore naming style, for example `connections_`, `descriptor_` and `sourcePins_`. This clashes with the plain camelCase naming we want across the codebase. Rename these members to descriptive camelCase names. Behaviour must not change, and the public accessors such as `descriptor()`, `connectionCount()`, `outputGain()` and `unisonGain()` must keep their names.

ConnectionPin keeps its attached connections in `connections_` and its pin description in `descriptor_`. Both are protected, so subclasses read them directly. The combining code that sums or multiplies `amount * value` over each connection is one such reader. Simply dropping the underscore works for `connections`. It does not work for `descriptor`, because the public accessor `descriptor()` already has that name and a data member cannot share a name with a member function. So I name that member `pinDescriptor`. The same kind of clash shows up elsewhere. In the oscillator, `outputGain_` and `unisonGain_` sit next to the `outputGain()` and `unisonGain()` accessors, so those members need distinct names too.

The work is purely mechanical. The constructor initialiser, `removeConnection`, the reserve in the constructor, `isBipolar`, and every subclass loop have to follow the rename. In the matrix processor the registries, `slotCount_`, `own_`, `superseded_` and `glide_` change the same way. Because the members are protected, other subclasses or tests may probably touch them directly, and I still need to search for any remaining `_`-suffixed uses. No new test is needed. The existing tests on connection counts, reserved capacity and summed modulation should pass unchanged, and that is the check that nothing but names moved.